The main window does not show the main panel picture that the settings store under "ImPanFl". The stored value may be relative or invalid, so it is never turned into a usable image path. The window should resolve that setting and show the picture whenever one is configured.

The main window already holds the loaded settings in settings_, the data tree presence in data_tree_ and the evening mode flag. Nothing turns the "ImPanFl" value into a path the panel can load, so the picture is missing. I want to resolve it once, when settings load, and keep the result in main_picture_. A read-only accessor, mainPicture(), will return the absolute path, or an empty string when there is nothing usable. That way the drawing code and tests read one resolved value and never parse the raw setting themselves. The resolution goes in a private helper, ResolveMainPicture, taking the stored string. I make it const because it only reads state. It probably resolves relative names against the same base directory that zkIniPath() uses.

Edge cases are an empty stored value, a relative name, an absolute path and a file that no longer exists. The accessor should give an absolute path or empty in each case. I still need to check where settings are loaded and reloaded, so that main_picture_ is refreshed there and the panel repaints. Tests should pin each case: relative, absolute and empty input.